A volume or time-stretch change on a wave-out device does not reliably take effect at the right point. If the application calls waveOutSetVolume, or sends WODM_TIMESTRETCH, while the device thread is stuck writing to a slow device, and then writes the next header, the start of that header can still play at the old volume or speed. The rule should be simple: a setting made before a header is written holds for the whole of that header. The header already in progress keeps playing as it began. Please fix this and add a test that pins it down.

Today the Run loop takes a snapshot under mutex_ at the top of each pass. That snapshot, a Requests, holds the serial, paused, reset and closing flags, and it also copies volume_ and stretch_. ApplySettings then hands those copies to chain_.SetVolume and chain_.SetStretch. So the chain only learns about a new volume or stretch when the loop next goes round. If the thread is blocked inside a sink Write, a setting that arrives during that wait is invisible to it. When the write returns, the thread keeps going with the old snapshot. It can convert and write the front of a header that the application queued after the setting, and those bytes come out at the old gain or speed.

The fix is to stop treating volume and stretch as part of the per-pass snapshot. The chain should pick them up straight from volume_ and stretch_ just before it converts anything. I plan to pull the volume and stretch lines out of ApplySettings into a small helper, SettleChain, which runs with the lock held. ApplySettings will call it while holding mutex_, and ConvertNext will call it inside the lock it already takes before scanning queue_. Because waveOutWrite and the setters both go through mutex_, any setting made before a header was queued is then seen before that header's first bytes are converted. The volume and stretch fields can then leave Requests. One alternative is to wake the thread and re-snapshot after every write. That still leaves a gap, and it spreads the logic around. Checking at the one place where bytes enter the chain is more direct.

When SetStretch reports a change, the old code takes the lock only to call Account on the back of queue_. In SettleChain the lock is already held, so that call stays inside it. I need to make sure Account does not try to lock again. It did not before, since the caller held the lock, so this should be fine. SetStretch also gets &pending_, and that part is unchanged. What pending_ holds at the moment of the switch still needs a look. I am relying on the header that was in flight having been converted already, so it plays as it began. With the large device capacity in the test that is probably true, but it is the point I trust least.

The test needs a way to hold the device thread inside a write. ScriptedDevice will get HoldWrites(bool) and WaitForHeldWrite(), built on a condition variable. Write records that it is waiting and then blocks until holding is turned off. Clear will release any hold, so one case cannot leave the next one stuck.

The new test runs two cases: stretch to half through WODM_TIMESTRETCH 5000, and volume to half through 0x80008000. Each case holds writes, writes the first header of 19200 bytes of noise (100 ms), and waits until the thread is held. It then applies the setting, writes a second identical header, releases the hold, and waits for two MM_WOM_DONE. It checks three things: the first header's bytes arrive unchanged, the second header's length is within 1% of the target (9600 bytes for the stretch, 19200 for the volume), and the second header's peak, measured against the source peak, is within 3 points of the expected percent.

While I am in the test file, I also want the byte-exact pause/underrun test to say more when it fails. It should report the offset of the first mismatch, found with std::mismatch over the overlapping length, and print it next to firstBytes and positionAtPause. That makes a timing slip easy to tell apart from a corrupted stream.